Inserting a PDF after the current page and then saving rewrites the whole document file. Saving should instead append the new pages as an incremental update, leaving the original bytes untouched at the start of the file. That keeps existing signatures and earlier revisions intact.

The test InsertsTheChosenPdfAfterTheCurrentPageAndUndoes writes a three-page report.pdf, inserts appendix.pdf after the current page, saves, and then checks only the resulting page count (5) and the orientations. It says nothing about how the file was written. A full rewrite passes it just as well as an appended update. The save path probably serializes the whole document whenever pages are inserted, so I expect the writer needs a look to make sure inserted pages go out as an incremental update.

To pin this down, I capture the file's bytes with readFile before any edits. After the save finishes, which I detect by waiting until no tab is dirty, I check that the file starts with exactly those original bytes. Comparing a prefix rather than the whole file still leaves room for the appended section. The existing checks on page count and orientation stay in place, so the update still has to produce a correct five-page result.